The Ask service builds its error messages by gluing program-written text to values that come from elsewhere: the tenant label, the `kind` in the service's answer, and the error from parsing the Ask URL. The finished message no longer records which parts are our own wording and which came from outside. Every part should keep that origin, with the visible wording unchanged, so the error layer can handle outside text properly.

Today `disabled` appends the tenant `label` from the session as a plain string. `endpoint` turns the URL parse failure into plain text with `errs::text`. `Service::Ask` drops `text::quote(answer->Kind)`, which comes straight from the service's response, into the message. Each of these becomes one undifferentiated string. This matches what the other call sites are being moved away from: dev server binding, Git version and host checks, and the platform gateway all now mark their external values. So the Ask service should follow the same convention rather than invent its own, such as escaping here.

I wrap each outside value at the point of concatenation. The fixed wording stays as literals, which the error type probably treats as program-owned when combined. For the nested parse error I use `errs::text_parts`, which should carry over the inner error's own split, so it is not flattened into one piece. The quote marks around the kind end up inside the outside part, the same as at the Git host sites, and I accept that. Tests should check two things: that each message still reads word-for-word as before, and that the label, the kind and the parse error text are classified as outside while the surrounding sentences are not.